A cell in a worksheet can hold two `<v>` values, or two inline strings. When that happens the reader silently keeps the last one. A spreadsheet program would probably show the other, so the imported results differ from what the user sees. Such a cell should be refused as damaged, with a message that names the cell.

Right now readCell walks the children of a cell. At depth 1 it assigns `value` from every `v` element and `inlineText` from every `is` element, so a repeated element overwrites the earlier one without any complaint. Nothing stops a file from carrying `<v>1.23</v><v>7.77</v>`. A spreadsheet application probably shows one of the two while we import the other, and the user cannot notice the mismatch. I'll compute `isValue` and `isInline` once per start element. If the matching optional is already set, I reject with Kind::Damaged and the message "In Zelle … stehen zwei Werte.", using cellName(row - 1, col - 1) for the cell name. After that check the same flags drive the existing branches.

Keeping the first value or the last would both be a guess, so refusing the file is the honest choice. A `v` alongside an `is` is a different case and this check leaves it alone. Elements nested deeper than depth 1 are unaffected. The test should pin the message "In Zelle B3 stehen zwei Werte" for a duplicated `<v>` in column B of row 3.